Manual query items waiting in the ToDo queue can vanish without a trace, for example when the watchdog refills the queue or when the engine is started again. A host program never learns that its request was not sent, so it cannot retry or warn the user. When detailed events are on, each manual item dropped unsent should produce its own event naming the item and why it was dropped.

Refill clears toDo_ and then queues a fresh copy of every entry in autoList_. Any manual items still waiting are thrown away, and nothing records it. The watchdog branch in OnTimer only delivers event 4, which says nothing about which manual items were lost. So the loss has to be caught inside Refill itself: before the queue is cleared, I collect the ids of items whose kIsAuto is 0. The auto copies are skipped, because they come back anyway.

I give Refill a reason argument instead of reporting at each call site. That keeps the collecting in one place, and callers only say why they refill. StepOnce and ChooseAndSend refill only when toDo_ is empty, so nothing can be dropped there, and a short comment makes that plain. The OnTimer watchdog passes the watchdog reason, and Start passes its own. The report must come after the queue is rebuilt and lastRefillTime_ is stamped. If it came earlier, an item the event procedure registers again would be wiped by the Clear that follows.

The queue-full trimming and the unknown-insert-style paths in RegisterManual need the same kind of reporting, and the event block has to carry a named item id instead of currentItemId_.

A test should pin down several things:
- A watchdog refill emits one event per waiting manual item and none for auto items.
- Start reports its own reason.
- A refill of an empty queue emits nothing.
- Nothing is emitted with detailed events off.
- An item registered again from inside the event handler survives.